When `report -o` points into a folder that does not exist, the report with pictures silently creates that folder and its picture folder. When the page itself cannot be written, the picture folder it just made is left behind. A failed report should leave the disk as it found it: no folder made and no stray image folder.

Today CreateReportImageFolder calls create_directories on the image folder beside the report, so any missing parents of the output path get made as a side effect. The plain report path already refuses a missing folder and names it in the error. The pictures path breaks that promise. WriteNetworkReport then calls WriteReport, which makes the folder. If that fails, for example because the output name is an existing directory, only the error is printed and the new "images …" folder stays. I'll make the folder creation check that the report's folder exists (treating an empty parent as "."), then use create_directory so nothing above it is ever made. I'll also update the header comment to match.

In WriteNetworkReport I'll note whether the image folder already existed before writing. On failure I'll remove_all it only if we created it, because deleting a folder the user already had, with older pictures in it, would be worse than leaving clutter. I'll also pass the error through SafeText for the terminal, since it embeds paths. The test should cover two things. First, a missing folder gives status 1, the error names it, and the folder is not created. Second, a "taken.htm" directory as output fails and leaves no "images taken" folder.